Saving a measurement fails or names the wrong place when the current folder's name is not valid UTF-8. Qt cannot spell such a folder. Saving into it should work, and the message should show the folder with its odd bytes as \xNN, so the user can tell where the file went.

Measurement::save currently passes chosenCsvPath straight to linkTarget and isLinkOfAnotherUser, and builds the text for messages with QDir::toNativeSeparators. When the current folder's name is not UTF-8, the path a file dialog or QDir::currentPath() gives spells that folder in a way the system cannot reach. The link check and the open then look at a path that does not exist, and the message shows a mangled folder name. Fixing this inside save alone would not hold up, because linkTarget, the working file, the delete dialog and the confirm list all meet the same folder. So I am putting shared helpers in the file-paths code. reachablePath rewrites a path inside the current folder as "./…" only when Qt cannot round-trip that folder's bytes; any other path is returned as given.

In save I compute reachable once and use it for the link target, the foreign-link check and shownPath, so all three agree on one path. I still need to check the rest of save, because it may use chosenCsvPath later and should probably use reachable instead. linkTarget also passes each symlink target it follows through reachablePath, since a target can point back into the same folder. Edge cases: the path is exactly the current folder, which becomes "."; paths outside the current folder stay as they are. A test should create a folder with a non-UTF-8 byte, record a measurement inside it, and check that the file lands there and that the message shows \xNN.